Opening a wire transport is written out separately for UDP and for serial, both in the link constructors and in the standalone tool's main. Each copy repeats the same "open, and bail out with the reason if it fails" step. The two channel kinds should be openable and sendable through their common base, so callers handle both the same way and cannot drift apart.

Right now `UdpChannel` and `SerialChannel` each declare their own non-virtual `open()`. So code that wants to open a channel has to hold the concrete type. That is why this file has both `openedUdp` and `openedSerial`. The two differ only in how the channel is built. Both then call `open()` and throw `cao::Failure` with `cao::status::Unspecified` and the reason if it returns non-empty. The tool's main has the same split, with a `udpChannel` and `serialChannel` branch each checking `open()` before moving into the base pointer.

Since `open()` now becomes a pure virtual on `WireChannel`, both helpers collapse into one `opened` that takes a `std::unique_ptr<WireChannel>`. The constructors build the concrete channel inline and pass it in, and main builds it into its base pointer and opens once. I keep the throw path unchanged, including the status and the message taken from `open()`.

`send` also moves into the base, with subclasses providing only `transmit`. I probably need to check that the base `send` still counts and traces what `noteSent` used to, and that each subclass's `transmit` reports failure the way the old `send` did. A test should show that a UDP bind failure and a bad serial device both still surface their reason through the link constructors and through main's `LinkUnavailable` exit.